Python overrides of HandleEvent and PassEvent on scripted items and actors get a raw pointer to the C++ event. If a script keeps that event object after the callback returns, for example by storing it on self or in a closure, any later access reads an event that no longer exists and can crash the engine. An event handed to Python should only be usable during the call, and touching it afterwards should fail cleanly in Python.

Today ItemWrap::HandleEvent, ItemWrap::PassEvent and ActorWrap::HandleEvent wrap the event with bp::ptr(&e) when passing it to the Python override. That builds a Python object holding a non-owning pointer to a stack or caller-owned pf::Event. Nothing ties its lifetime to the call, so a script that keeps the reference holds a dangling pointer. Copying the event into Python-owned storage would stop the crash, but handlers probably change the event in place (consuming it, for instance) and the C++ side needs to see those changes. A copy would break that.

So I want a scoped lease: an RAII object built from the event before the call that hands out the Python object to pass, and that marks the proxy invalid in its destructor. I'm putting it in a separate EventProxy header under script/bindings, and the binding code there needs to give the proxy the event's attributes and raise a Python error once it is invalid. The lease should still release if call_method throws, and the RAII form handles that. Any other place that passes events to Python with bp::ptr needs a look too. Tests should cover two things: an override that changes the event still has that change show in C++, and an override that stores the event gets a Python exception, not a crash, when it accesses it after returning.